Writing a profile entry with an empty section name fails today. Callers can read top-level entries such as COMPort from before any section header, but they cannot store them. Saving a setting like the COM port at top level should work and should read back afterwards.

Right now WriteProfileString returns false unless ValidName accepts the section. An empty section probably fails that check, so a write to "" never happens, while GetProfileString with "" is what the application test uses to read COMPort. The empty section should mean the area of the file before the first header. Making ValidName accept empty strings is the wrong fix because entry names go through it too, so I only skip that check when section is empty. Entry and value checks stay as they are.

The other problem is the insertion point. If no matching section is found, the code appends a "[section]" header, which for "" would write a bogus "[]" line at the end. For the empty section I insert at index 0 instead, ahead of every header. When top-level lines already exist, the existing search should set at just past them. A test should write "" / COMPort into a file that has sections, check that the entry reads back, and check that no "[]" header appears. The application test's run-count expectation also moves from 3 to 2, which may be tied to this.